The stored settings keep the interface language, body colour and body colour mode as bare integers, and the code and tests that use them are full of magic numbers. A reader of `bodyColorMode = 3` or `language = 11` cannot tell that these mean platinum and Japanese. Nothing stops a colour value from being passed where a mode is expected. These three settings should be typed by meaning, so that code and tests name the values they intend. The settings file must keep the same integers on disk, and out-of-range values must still read and write as their defaults.

Today StoredSettings holds language, bodyColor and bodyColorMode as ints, with comments giving the ranges: language is 0..11, colour is 0..2, and mode is 0 follows the unit, 1 black, 2 white, 3 platinum. The store corrects stray values with two local helpers. readBodyColor keeps 1 or 2 and otherwise returns 0. readBodyColorMode keeps 0..3. Language goes through clampUiLanguage. The settings tests, the panel tests and the main-window GUI test all write raw numbers like 11, 2, 3 and 7. Nothing ties a number to what it means, and a colour index can silently land in the mode field.

I want the struct to carry the project's enum types: UiLanguage, BodyColor and BodyColorMode, with defaults english, black and followUnit. The store becomes the one place that turns them into file integers. I considered keeping ints in the struct and adding named constants. That still lets the wrong kind of value through and leaves every caller converting by hand. So the struct holds enums, and the store gets a small overloaded storedValue for each type. Writing language calls uiLanguageIndex on clampUiLanguage of the value. Writing a colour or mode round-trips through bodyColorFromInt or bodyColorModeFromInt, so a value made from a stray integer is stored as its default. Reading uses those same FromInt functions on the integer from the file, with storedValue of the default as the fallback. The ints on disk stay the same as long as those conversions keep the old ranges, which I still need to check in the enum headers.

The tricky edges are enums built from bad integers. A caller can still write static_cast<BodyColorMode>(9) or languageAt(99). The write path must correct those rather than trust the enum. In the GUI, setBodyColorMode with an out-of-range value has to behave like followUnit. The window test should loop over followUnit and static_cast<BodyColorMode>(7) and expect the mode to read back as followUnit with the colour unchanged. Panel storeInto must still map "nothing selected" to followUnit and a language outside the twelve to english.

Other code changes with this. The settings header includes the BodyColor and UiLanguage headers. MainWindow's setters and getters and the body's getBodyColorIndex take and return the enums. The overlay panels' choices switch to the new types. Some test files are also moving from bare scene names like noise and spiralUp to SceneEffect::noise and SceneEffect::spiralUp. For the settings tests, since this is the file I'm editing, that means the index into scene in the non-ASCII sample path test.

The settings tests need to pin down four things. First, the defaults are english, black and followUnit. Second, the unusual-settings fixture round-trips with japanese and platinum colour and mode. Third, out-of-range file values read as their defaults; there I compare uiLanguageIndex and static_cast<int> against the expected integers, because the case table is integer-based. Fourth, a setting built from a bad integer such as languageAt(99) or BodyColorMode 9 is written to the file already corrected. A shared TestEnums.h include probably supplies printers or helpers for these types in the test files.